The per-row update path of the rolling regression statistics runs slower than it should. Removing a pair from a record is an out-of-line call on every row, so the hot loop that adds and removes pairs cannot be fully inlined. Make removal as cheap as adding, without changing any result.

Today removePair(StatsContext&, const RowValue&, const RowValue&) is defined in a .cpp file next to fitOf, and only declared in the header. accumulatePair is already inline in that header, and so is the double overload of removePair, which forwards to it. So a sliding-window step that removes one pair and adds another makes a real call for the removal. I move the body into the header unchanged: the count guard, the nonFinite path and the exact subtractions, split on smallInteger. I mark it [[gnu::always_inline]]. I do the same for addValueAndSquare, subtractValueAndSquare and ExactSum's addProductTo, since a regression step adds a product on every row. A plain inline hint might not be honoured for a body this large, which is why I force it.

The logic must stay the same. That includes the early return at count <= 0 and the nonFinite decrement when either value fails entersSums. A test should show that adding and then removing pairs, including non-finite and small-integer values, gives the same Fit as before. I also need to confirm that no other translation unit relies on the out-of-line symbol.